Every source file that handles engine images defines its own copy of a small deleter and unique-pointer alias for TxImage, including one test. The helper naming is also mixed: file-internal helpers such as the pixel-rounding function use the same capitalised style as the public API, which makes it hard to tell what is exported. The shape code also carries a bounding-rectangle routine and a polygon helper that nothing appears to use. I want one shared image owner, a consistent lower-case style for internal helpers, and the dead code gone, with no change in behaviour.

Right now this file declares its own ImageFree functor and an ImagePtr alias in an anonymous namespace. It uses them in newGrayImage, MakeFilledMask and ShapeToMask to own images made by TxImageCreate and TxImageClone. The texture-verification code, the recognition code and a comparison test each declare an identical pair. The test also has its own toTxImage and data-path helper. Four copies of the same deleter will drift sooner or later, and a reader has to check each one to be sure it really calls TxImageFree.

My plan is to include a common header that provides tx::ImagePtr and switch every local declaration to it. I could keep the local aliases and just make them point at the shared type. That still leaves a name per file that means the same thing, so I would rather write tx::ImagePtr at each use. newGrayImage keeps its shape and only takes a pointer to the shared type. The ownership behaviour should stay the same, since each of these calls reset or constructs from a raw pointer that a Tx call has just filled. I still need to confirm that the shared type's deleter calls TxImageFree the same way the local one did. On the test side, the shared test helpers take over the sample-path function and toTxImage, and the scene loading code just changes which name it calls.

Naming comes next. RoundToPixel is a plain helper, but its capital letter makes it look like an entry point. I am renaming it to roundToPixel. Its declaration probably sits in a shared header, so that header has to change too, along with the texture code's learntSquare, which calls it for every outline vertex. Because of that caller, it cannot simply move into the anonymous namespace. The same convention applies elsewhere: TextureDistance, TextureTerm, TextureVerificationScore, SimilarityInverse and RecognizeProbe become lower-case, and tx::guard becomes tx::guardOpenCv in the texture and recognition code. I need to search for every caller of each renamed function, because a missed one only shows up at compile or link time.

The dead code is ShapeBoundingRect and the pixelPolygon helper that only it uses. PixelPolygonForFill already rounds its clipped points on its own, so pixelPolygon has no other user in this file. Before I delete ShapeBoundingRect I need a project-wide search for callers and for its declaration. If anything still calls it, it stays for now. Its rectangle arithmetic differs from learntSquare's, so I would not want a later reader to assume the two match.

Edge cases stay as they are. roundToPixel keeps its NaN check, which returns 0, and its rounding body is untouched. MakeFilledMask still rejects a null hMask with TX_ERROR_INVALID_ARGUMENT before it clones. The threshold, smoothing and polygon-accuracy constants and the Sutherland-Hodgman clipping are not touched. Error paths keep returning through TX_TRY, and the smart pointer releases any image created before the failure, just as the local alias did.

For tests, the main point is that nothing observable changes. The existing mask and texture-verification tests should pass unchanged, and the engine comparison test should load the same sample pictures through the shared path helper and still find them. A build check matters as much as a runtime one, since the renames and deletions fail at compile or link time if any caller was missed. It would also help to have a small test that a tx::ImagePtr going out of scope frees its image, so the shared owner is covered once instead of being trusted in four places.